The FTP copier can upload, delete and list, but it cannot rename a file on the server. Callers need to move an uploaded file into place under its final name. A failed step in such a sequence must stop the later steps, and a rename that went through must count even if the user cancels.

Today CurlTransfer::run dispatches delete, list and HTTP jobs, but nothing renames. I am adding a protocol value whose job carries the old name in url, the new name in targetFilename and the folder in targetDir. The handler sends the rename through FolderCommands with Steady talk, reusing renameCommands. Before anything goes out, I refuse a name that is empty, contains a slash or a control character, or a targetDir with a control character, and I report kErrorUnsafeName. Keeping the rename inside one folder avoids path handling on the server side. A server refusal (CURLE_QUOTE_ERROR or access denied) only fails the item, because the file is unchanged. Other errors go through reportFtpFailure with the folder and name.

In Execute, an item flagged EndsBatchOnFailure that fails breaks the loop, so later dependent steps never run. In finishItem, a rename's success stands despite cancel. Tests should pin down the unsafe-name refusal, the refusal-only outcome, batch stopping, and cancel keeping success.